The 3D tunnel pattern effect does not look the same at a given time if the frames leading up to it differ. A player at 60 frames a second, one at 4, and a frame dump with uneven steps all end up with a different travelled depth, different rings, different random variations and different ring forms. The tunnel should be fully determined by its local time, the effect's seed and its design. Frame dumps and comparisons of frames between builds are only meaningful if that holds, and slow machines should see the same demo as fast ones.

As things stand, the depth probably advances by speed times the frame's delta, so a speed that pulses on the beat integrates differently at different step sizes. The chain then rebalances one ring per frame. The existing test's comment says so: standing still, "the chain rebalances one ring a frame". A quarter-second frame at the kick's speed runs past two rings, so the chain falls behind the camera. Ring variation comes from `RandomIn`, which draws on the shared `rvRand15` generator. Every value therefore depends on how many rings were made before it and on what else drew random numbers in between. `BuildDesign` also lays rings out from the current `_fOffsetZ` rather than on a fixed grid, so a rebuilt chain does not line up with the old one.

The fix is to make each of these a function of time and index rather than of history. The travelled depth gets summed on a fixed grid of sixtieths of a second from the effect's start, with the speed read from its driver at each tick's time. The rings sit on a depth grid, ring n starting n steps in. Each ring gets its own small generator seeded from the effect's clock seed and its index. Recycling moves as many rings as it takes, and a seek past the whole chain rebuilds it around the camera. Reseeding the shared C generator is the cheap alternative, but it breaks as soon as another effect draws numbers or rings are made in a different order. Splitting each frame into fixed substeps inside `Update` would fix the depth, but not the form and variation a ring takes when it is born.

A ring's form comes from "Next/Form", which may be driven by time. The form should be the value at the time the camera reached the ring's place, and that time should follow from the depth alone, not from whichever frame happened to notice it. There are a few edge cases. One huge step crosses many rings, or the whole chain. A zero state from the seed mix needs a fallback. The final time has to be reached exactly, not approximately: a sum of float steps drifts, so the test's last step is `3.0f - fx->_fTime` and it checks that `_fTime` equals 3 exactly.

In the test file, `Step` gains a delta argument that defaults to 1/60, so old callers stay as they are. The standing-still comment in the recycling test has to describe the new behaviour: the camera's ring is kept at half + 1 from the head, with no mention of one ring per frame. The new test needs the expression driver and descriptor headers, `rvRandom.h` for `rvClockSeedFixed`, and `<cstdlib>` for `std::abs`.

The test should run three step patterns, each ending at 3 seconds: 180 steps of 1/60, 12 quarter-second steps, and nine uneven ones. Every run uses a fixed seed of 4242, which is reset to 0 afterwards. The design uses 16 rings with a step of 8, a y variation of 0.3, and no fades. "Main/Speed" is driven by `40 + 30*exp(-4*fract(x/0.48))`, and "Next/Form" turns from circle to square over time. A sanity check that the depth passed -130 confirms the camera really travelled towards -z.

Against the first run, the test compares the offset to within 1e-3. Ring indices, zmins and variations must match exactly, since they come from integers and the grid. Forms must match to within 1e-4. The read-back pixels may differ by at most 2 per channel. The test skips when there is no display.